The room type card colours its three night tariffs by borrowing room-type colours and a generic pending colour. Week-end ends up the "supérieure" colour, which suggests a meaning the tariff lacks. Each tariff (base, week-end, haute saison) should have its own consistent theme colour: base navy, week-end blue, haute saison amber.

Today placerTarifs colours the Base line with roomTypeColor("standard"), Week-end with roomTypeColor("superieure") and Haute saison with AppTheme::pending(). That mixes two unrelated palettes. A tariff's colour ends up tied to room types and to a status colour, so changing either palette would quietly recolour the tariff card. The theme file already keeps small tables of Coded entries that lookUp resolves with a fallback: roomTypes, statuses and the rest. So the clean fix is another such table for night tariffs, with weekend at 0xFF2E86AB and haute_saison at 0xFFF39C12, and a nightTariffColor accessor next to roomTypeColor.

"base" is deliberately left out of the table. It falls through to navyRgb, like any unknown code, and I'll document that in the header comment. The card code then asks for "base", "weekend" and "haute_saison" by name. A test should check that the two listed codes map to their colours and that "base" and an unknown string both give navy.